The character lists (recruit, reorganise, join) and the item lists (shop, recipes, reserve) each fill their own row struct, and the two structs lay their fields out differently. The list screens and the code around them have to handle two shapes of what is really the same thing: a fixed row of small integers with a terminating empty row. I want every list builder to fill one shared row shape with fixed positions for id, greyed state, source, value or slot, and owner. The personnel tests should keep checking the same behaviour against that shared shape.

Today the recruit, reorganise and join builders write into an array of CharacterListRow with named fields Character, Value and Disabled, sized by kCharacterListRows. The shop, recipe and reserve builders write into ItemListEntry with Item, State, Source, Slot and Owner, sized by kItemListEntries, and are counted with CountItemListEntries. The item sort is called BuildItemList, though all it does is reorder a list that is already built. Any code that displays or walks these lists has to know which of the two structs it has.

I am replacing both with a single ListEntry, a fixed array of integers, so all list code shares one type. The positions follow the item layout, which is the wider of the two. Position 0 is the id, character or item. Position 1 is the greyed flag, which is Disabled for characters and State for items. Position 2 is the source. Position 3 is the value for characters or the slot for items. Position 4 is the owner. The character builders leave positions 2 and 4 unused.

I considered keeping the two structs and adding a conversion step for the display side. That would keep two layouts alive plus a mapping between them that could drift. Index positions are harder to read at the call site, but they match how the rows are really stored. Giving the numbers a name could come later if it proves needed.

Each list now has its own capacity constant, kCharacterListCapacity and kItemListCapacity. The counter becomes CountListEntries and takes the capacity, because it can no longer infer the length from the element type. BuildItemList becomes SortItemList, since the new name says what it does. In the personnel builders, the loop still stops at capacity minus one, so the last row always stays zero as a terminator. ClearRows still zeroes the whole capacity before a build. The join test depends on this when it expects rows[2][0] to be 0 after two entries.

In these tests, the static arrays need the new element type and capacity. Every field access becomes an index. Recruit checks the id at 0, the price at 3 (Cost times 10, so 1200) and the greyed flag at 1 against a fund of 1199. The reserve paging test now calls CountListEntries with kItemListCapacity, checks the first reserve row's id at 0, and after the move checks its owner at 4 against kReserveStorehouse. The join test reads the id at 0, the greyed flag at 1 and the price at 3. It sets the fund to one below rows[1][3] to show that a row one short of its price is greyed. It also passes rows[1][0] to JoinRegisteredCharacter. The economy and strategy-command tests need the same treatment, including copying a row out with memcpy, since an array cannot be returned from a lambda. Other callers, such as the list screens, probably still need a look.

The tests should keep pinning what they pinned before, now by position. That covers which id lands in row 0, that the greyed flag follows fund against price, and that the value or slot and the owner sit where BuyShopItem, SellStorehouseItem and MoveStorehouseItem expect them. It also covers the empty terminator after the last row, and a count of 33 across the 32-item page boundary. If a builder wrote a field to the wrong index, these assertions would catch it. That is why I am translating every field access rather than deleting any.